The Default Snipe Time on the settings page accepts fractions such as "45.5" or "12,50". It keeps them as typed but gives new snipes a rounded default, so the page and the snipes disagree. It should take and refuse exactly what the snipe editor's Snipe Seconds takes and refuses, in the same words.

Today frmSnipeEdit::LowestOf holds the snipe floors inline: Sni_MaximumBid and Sni_SnipeTime get a floor of 0 that is not allowed, and Sni_Quantity gets a floor of 1 that is. The settings page does its own check in ReadSnipeSecs. It accepts any number whose rounded value reaches MinSnipeSecs and keeps the fraction. Save then writes lround of it as the column default and stores the raw value with 'g' precision. That is why "45.5" shows as 45.5 but defaults new snipes to 46. To share one rule, I move the floor table into ValueRules as SnipeLowest and have LowestOf forward to it. ReadSnipeSecs then goes through a shared whole-number reader. It uses ValueRules with an adInteger column type and the Sni_SnipeTime floor, so the refusal texts are the same ones the editor uses.

The Save path no longer rounds. It writes the integer to both the column default and the setting. The existing settings test moves from " 45.5 " to " 45 ", and "45" is now expected in both places. A new test should run the locale-dependent whole-number texts through both the snipe editor and cfg::Save. It should check that each input is refused with the same words in both places, or accepted with the same value, and that the stored column default and setting match what the editor takes.